The "start with the session" checkbox in the settings registers the bare program path only. There is no way to start the program at log-on with arguments. When registering or removing autostart fails, nothing tells the user, and the box goes on claiming a state that was never stored. Autostart should be able to carry a full command line. The checkbox should read back correctly whether that command is registered, and a failed change should be reported to the user instead of passing silently.

Right now RegisterAutostart writes programPath as the Run value through WriteRegString. RemoveAutostart calls DeleteRegValue. Both return void, because the registry calls underneath returned void and swallowed failures. IsAutostartRegistered reads the value and compares it to the path without regard to case. The registry layer now returns bool from WriteRegString and DeleteRegValue. SettingsSection now holds an autostart command as a QStringList and wants a result it can pass to reportWrite. So these functions need to take a QStringList command and return the success flag. I encode the command with commandLineText and decode the read value with commandOfText, so the text format lives in one place, next to the desktop-entry code. I keep the QString overloads as thin wrappers that build a one-element list, so any remaining single-path callers probably keep working. That still needs a look.

In the comparison, only the program (the first element) stays case-insensitive, as the old path comparison was. Arguments are compared exactly with std::equal, and sizes must match. An empty command can never count as registered, so I return false before reading. A stored value that does not parse gives nullopt and also reads as not registered. Tests should pin down these cases. A round trip of a command with arguments should read as registered. A differently-cased program should match, but a differently-cased argument should not. An extra or missing argument should fail, as should an empty list. A lone path that begins with a quote should round-trip. A write or delete failure should come back as false.